The picture decoder source does not follow the project's formatting style. Namespace opening braces sit on the same line, closing-namespace comments use two spaces, and one initializer list wraps at a different column. It should be reformatted to match the rest of the codebase so style checks pass and later diffs stay clean, with no change in behaviour.

The code in the report::picturedecoder namespace and its anonymous helper namespace works as intended. load, fromGraphicStream, fromBytes and fromPropData stay as they are. The problem is only layout. The namespace braces are attached to the namespace line, while the project style probably wants them on their own line. The closing comments use two spaces before the slashes instead of one. The magic-signature list in fromBytes (PNG, JPEG, BMP, GIF) also wraps after the third element, where the configured column limit probably wants the break after the second.

I will apply the formatter's output rather than hand-edit the file, so it matches what the style tool produces. Other files may get the same treatment. I will not reorder anything, so the signature search order in the last-resort loop stays exactly the same. No new tests are needed. The existing decoder tests should still pass unchanged, which confirms there is no change in behaviour, and a formatting check on the file should now report it clean.